The test support code carries two identical copies of the helper that splits text into lines: one in an anonymous namespace in this test file and one as an inline function in a shared test header. Keep a single shared definition so both places split text the same way and cannot drift apart.

This file defines `splitLines` in an anonymous namespace. Another test-support header defines an inline `splitLines` with the same body and a comment saying the lines come back without their line feeds, and any bytes after the last feed form one more line. Both call `text.find('\n', start)` in a loop, and add a trailing piece only when `start < text.size()`. That means an empty string gives no lines, and text ending in a newline gives no empty last line. Having two copies is only waiting for one of them to change without the other.

I'm moving the function into its own small header under support, `text_lines.h`, and including it from both places instead of having this file pull in the other header's version. That header also brings in thread and file-descriptor plumbing, which this file probably doesn't need for line splitting. Now that the local copy is gone, I need to make sure the unqualified calls here still resolve to the `quorvane::testing` version. A test should fix the edge cases: empty input, a trailing line feed, text with no line feed at all, and empty lines in the middle.